Every GraphQL request currently re-parses and re-validates its query text against the schema, even when clients send the same query repeatedly, which is the common case. This wastes work on hot paths. Callers of execute_request should be able to optionally supply a shared cache so that a query text that has already parsed and validated successfully can be reused directly. Behaviour and error output for invalid queries must stay the same.

Right now execute_request parses request.query with parse_document on every call. It returns an errors document on a parse failure. Otherwise it runs validate against the schema and returns those errors if there are any. Only then does it look up the operation. The parsed Document lives on the stack as a GraphqlResult, so nothing survives between requests, and repeated identical queries pay the full parse and validate cost each time.

I'll add an optional DocumentCache pointer parameter. When it is null, behaviour is unchanged. The cache maps query text to a shared_ptr<const Document>, and only documents that both parsed and validated go into it. A cache hit therefore means the document is known-good and validation can be skipped. Errors are never cached, so invalid queries still produce identical error output. Because the document is shared and immutable, the rest of execute_request can keep holding a const Document& without copying.

The cache has to be thread-safe, since execute_request probably runs concurrently, so I'll use a mutex. Eviction stays crude but bounded: once the entry count reaches capacity, clear everything. That avoids LRU bookkeeping. Query text longer than max_query_bytes is neither looked up nor stored, which keeps huge one-off queries from bloating memory. One subtlety is that validity depends on the schema and the limits. A cache must therefore be tied to a single schema and a single limits configuration. Callers and the header declaration need updating. Tests should show that a repeated query hits the cache, that invalid queries aren't stored, that oversized queries bypass the cache, and that the cache clears at capacity.